Today any logged-in user can add, rename, move or delete device groups, whatever their rights. Even the root group, which holds every other group and device, can be deleted. Group edits should work only for users who hold the Devices page's right. The root group should never be deletable, whichever tree, menu or dialog the request comes from.

Right now AddGroupOrg refuses only a null record, a duplicate name or a record the store refuses. EditGroupOrg passes straight to the store's ModifyOrg. DelGroupOrg collects the group's devices, deletes the group with its sub-groups, logs the affected devices out and always returns 0. None of them checks rights, and DelGroupOrg never checks what it is deleting. Tree menus and drag-and-drop can hide entries, but a stale menu, a stray action or another caller can still reach these functions. So I enforce the rule here, with UserRights::MayOpenPage(kTabDevices) at the top of each function, returning -1 before anything changes or is announced.

For deletion I look the group up with GetOrg first. An unknown id and a group that is its own parent both return -1. The header comments need to spell out the new -1 cases, and the interface declaration needs the same. Tests should pin down that a user without the right gets -1 with no store change and no GroupAdded, GroupChanged or GroupRemoved. They should also cover the root and unknown-id deletions, which return -1.